A column mean can only be computed in one pass today. Code that gathers the same columns a few at a time, for example as they arrive, gets a slightly different result. It should be able to build the running sum in pieces and end up with exactly the same bits as the one-pass average, so results never drift apart.

Right now `AverageColumns` copies the first column into `out`, adds the remaining columns in order, and divides by the count when there is more than one column. Floating-point addition depends on order. If a caller keeps its own running sum across calls, it only matches bit for bit if it starts the same way: the first column copied rather than added to zero, then each later column added in column order. I don't want that rule copied by hand, so I'm splitting the summing into its own routine. Its `start` flag copies the first column and otherwise just adds onto the existing `sum`. `AverageColumns` then calls it with `start` true and keeps its division step.

The routine takes `firstColumn` by value, so `AverageColumns` still computes the count from the caller's full range. The single-column early return stays. With `start` true the range must not be empty. With `start` false an empty range does nothing. A test should sum a range in several chunks (the first chunk with `start`, the rest without), divide, and compare exactly against `AverageColumns`, including a single-column case. The callers that will accumulate this way still need a look.